The number-mark tests for the editor's number edits only try the decimal point, the comma and the keypad's decimal key. They never type a number with group marks such as a blank or a narrow space, so no test checks that a grouped number like 1234.5 is taken whole rather than shortened or misread. The setup window has its own copy of the same loop, and the two are starting to drift. I want every mark tested in every locale, in each window, through one shared check. A mark the locale cannot read should leave the old value and beep, never give another number.

Right now EditorDecimalMarks builds the editor in a mark locale, opens the system page, and works through three fields, A108, A116 and A112. For each one it loops over uitest::kMarkKeys. It types an old value and leaves the edit, then types the integer digits, a mark and the decimals. After that it checks the text shown while typing, the value read back with TextToSingle, and the beep count. Last, it calls Set_Fields(1) and compares GetPrmValue for the parameter. SetupDecimalMarks does almost the same thing against different edits. The only marks either test tries are decimal ones, so nothing covers a number typed with group marks. That matters because the key filter counted group marks against the edit's length. In the French case, "1\u202F234,5" lost its last digit, and a digit refused for lack of room made no sound.

The fix on the filter side is for group marks not to take up room, and for a refused key to beep when the digits left would read as another number. Once that is true, the tests should say it for every window. I don't want to add a grouped case to both copies of the loop. I'd rather move the loop into a shared uitest helper and have each window give only what really differs between them. That is how it enters an edit, how it leaves one, what value the program ends up with, and how it counts beeps. The editor enters by focusing with Tab focus reason, processing events and selecting all, then leaves through its own leave(). It reads the result by calling Set_Fields(1) and then GetPrmValue. The setup instead tabs out and reads the edit's text with TextToDouble, because the setup keeps what its edits show.

Each field now carries one more thing: the value expected when a grouped number is typed, or nothing where that number can't fit. For motor power, A108, which runs 0.1 .. 5000 hp with one decimal, the grouped value is 1234.5. For the drive price, A112, which has no decimals, 1234.5 should round half away from zero to 1235. For the duty cycle, A116, 1234.5 lies far above the 100 % maximum, so I pass std::nullopt and the helper probably skips the grouped case there. The values move to double so that the editor and the setup can share one field type. The parameter number goes in as a generic id, and the editor casts it back to uint8_t.

I also want the comments to say why each typed number shows what it does. Without its mark, each number reads ten times larger: 125 hp, or 125 %, which is above 100. With no decimals, 12.5 shows as 13. The test and fixture names change from "Decimal" to "Number", and "Either" becomes "Any", so that they no longer promise decimal marks only. The instantiation has to follow the new fixture name.

One edge case is a locale whose group mark is the mark being typed. Then the decimal number typed should keep the old value and beep once, which the old loop already expected. The shared helper has to keep those rules: the text shown while typing, the old value kept when the locale can't read the mark, and exactly one beep in that case and none otherwise. It is probably worth checking that the helper still asserts on the old value before each try, as the loop did.

The setup test and the calculator key-filter cases change along with this. The calculator cases pin the new length rule. They show group marks being kept uncounted, a seventh character being refused with one beep, and blanks being kept so that the text reads as no number.